The message-expansion tests have two gaps. No table row covers a backslash outside a known code: a doubled backslash, or a backslash before a letter that starts no code. Both should come out as one literal backslash, and in the second case the following character should stay. Also, when the long-text test fails, a whole-string comparison makes the test framework very slow to report. It should report quickly and point to where the output goes wrong.

The expansion table in kRows covers variables, system names and UTF-8 around codes. It says nothing about how a backslash outside a code is expanded. I want two rows pinned down. The first is "a\\\\b", which should become "a", one backslash control token, then "b". The second is "a\\qb", which should become "a", the backslash token, then "qb", so the q is kept and not swallowed. The expected text is built with control_token::SimpleToken(control_token::kBackslash), so the rows follow however that token is encoded and don't hard-code bytes. If ExpandMessageText fails these rows, the expansion itself needs fixing too, and that still needs a look.

LongTextsOfManyCodesComeOutWhole compares two long multi-line strings with a single EXPECT_EQ. When that fails, the framework computes a line diff of every line against every other before it prints anything, which is slow and unreadable at this size. I keep the test's meaning but split the check. I compare the sizes, then find the first differing byte with std::mismatch (this needs <algorithm>) and compare 40-byte windows from there, labelled with the offset. An edge case: if out is a prefix of expected, or the other way round, first can be at one string's end. substr at exactly size() gives an empty string, and I clamp the index for expected with std::min. In every case the size check and the window still flag the failure without throwing.